The order list's tick-all, untick-all, invert and totals-chart buttons do nothing when clicked. Pre-close and close also stay enabled for users without the update right. Those buttons should act only on the rows the grid shows, and closing should be blocked for users who cannot edit orders.

Today the constructor builds the filter panel, grid and toolbar, but nothing wires the list-action buttons to behaviour. I want one place, called right after buildToolBar, that connects them. The tick buttons should walk only the rows the grid shows, which DataGrid::shownRows can give once the view has its own row filter. They should change FLAG in memory without storing anything and end on the first shown row. The chart should count the shown orders per situation.

In enableButtons, `none` is true only when the situation is empty, so b_Encerrar and b_PreEncerrar depend only on the situation. Both change the order, so I fold NO_Update into `none`, matching the update right B_Altera needs. Tests should cover three things. Tick and invert should respect a grid filter and issue no UPDATE. The chart should count the filtered set per situation. Probably also a user without the update right should see both closing buttons disabled.